The main window has menu commands for switching the interface to English or Russian, but choosing them does nothing. The language chosen in a previous session is also not restored when the program starts. The user should be able to change the interface language from the menu and have it apply to the language files, column titles, navigator hints and group names. The last choice should come back at the next start. Any check of how much of the interface is translated should skip the status bar's time and date panels, since those show data rather than interface text.

Right now TFormMain builds its toolbar, work area and status bar in the constructor and then sets up FormStorage. Nothing in the main window handles the actions named acSetLanguageEng and acSetLanguageRu, so those commands are dead. FormShow restores grid settings from Grid.ini but loads no language set at startup, so the interface always comes up in whatever text it was built with.

The language logic involves the data module (dm_), because group names probably come from the data, and the group tree PanelLeft. It also needs the form itself for column titles and hints. I don't want that spread through TFormMain. I'll give it its own object, LanguageSelection, which is constructed with the form, dm_ and *PanelLeft, and which the form owns through a private pointer, language_. A public accessor, language(), lets the application and other windows reach it. The object has to be created after createWorkArea and createStatusBar, because it needs PanelLeft and will probably walk the widgets that those steps create. I'll connect the two actions' triggered signals to its acSetLanguageEngExecute and acSetLanguageRuExecute slots. Using the language object as the connect context means the connections go away with it. This assumes action() finds those actions by name. If it returns null for either one, connect will fail, so I need to confirm that both actions exist in the menu setup.

Loading the saved language goes at the top of FormShow, via AutoLoadLangSet, before Grid.ini is read. Doing it there rather than in the constructor means the window is fully built and the data is likely open before translated group names and titles are applied. Keeping it ahead of the grid restore seems right, so that column titles are translated before stored widths and order are applied. Still, I should check whether the grid restore touches titles at all.

The four status bar panels show time and date. A language coverage check that scans labels would flag them as untranslated text. I'll mark each panel with the langcoverage::kDataTextProperty property so the check skips them. That needs LanguageCoverage.h included next to LanguageSelection.h. While I'm in the include block I'll put it back in alphabetical order. I'll also reflow a few long or one-line bodies (the context-menu lambda, letterBarMaximized, acHelpExecute) without changing what they do.

A test should trigger acSetLanguageRu and then acSetLanguageEng, and check that column titles and group names change each time. It should restart the form and confirm that FormShow restores the last choice. It should also confirm that the coverage check does not report the StatusBar1Panel labels.